When I type a plant model by hand, the tuning report adds 0.375 s of "controller delay" to theta. The reasoning is that the output is held for a 0.25 s tick and the level is read a tick late. The sampled loop does not actually behave that way. Its phase matches the continuous plant almost exactly, and a step test fits a theta of about the two lags' 2 s with nothing extra. So hand-written models get detuned, and the "measured" word exists only to undo a correction that should not be there. I want theta taken as given. Old model strings that contain "measured" should still parse.

Right now `Effective` replaces theta with `EffectiveDeadTime`. That is theta plus `kControllerDelay` (0.375 s) unless the model has `measured` set, and it also stores the result in `deadTimeBefore`. `CheckModel` uses the same sum in its tauc + theta test. `SimcReport` prints an "effective dead time" line, and its half-rule note compares tau2 against that inflated value. `ParseModel` sets `measured` when the word appears. The premise behind all of this is wrong. Within a tick, the lag stages act on that same tick's output, which offsets both the held output and the measured value being read at the tick's start. Linearised from valve demand to the measured value, the sampled plant has the phase of its continuous description to within 0.12 s of dead time at 0.1 rad/s, and none at 1 rad/s. The identify step test fits 1.94 to 2.07 s for the two 1 s lags, which is essentially the 2 s of the lags alone. The added 0.375 s is therefore pure bias.

I could keep the flag and flip its default, or shrink the constant. Either way I would keep a knob that corrects for something that does not exist. It is simpler to drop the correction completely: remove `kControllerDelay`, `measured`, `deadTimeBefore` and `EffectiveDeadTime`, and have the half rule and the tauc check work on `m.deadTime` directly. I replace the header comment with the explanation of why nothing is added, so the next reader doesn't bring the constant back.

Compatibility matters. Saved or typed models containing "measured" must not start failing, so the parser keeps accepting the word and ignores it, and the header documents that. I still need to check whether the flag parser rejects unknown words elsewhere. If it does, "measured" needs explicit acceptance there and not just a deleted branch. Edge cases: with theta = 0 and no tauc given, the check now fails, where before the 0.375 s let it pass. The message already says to give tauc, so that is intended. The half rule now triggers only for tau2 below the given theta, so a tau2 between theta and theta + 0.375 s now keeps derivative action.

Tests should cover several things. Theta comes out unchanged in the effective model and the SIMC settings. "measured" parses and changes nothing. Theta = 0 without tauc is rejected. The half-rule boundary now sits at theta itself. The report no longer contains the "effective dead time" line. Any other callers of `measured` or `deadTimeBefore`, such as a UI or the identify path, need a look.